When a collection sync adds an item while the database's formulas are running, the built record is thrown away, but any pictures already stored for that item stay behind in the image store as orphans. The record list can also refuse the addition itself, and that refusal is ignored. A dropped item should take its pictures with it, whatever the reason it was dropped.

Today appendRecord in the collection dialog checks only recordsMayChange(). If that fails, it frees the built record and returns. Otherwise it calls doc.lines.append and ignores the result. The record list's changes now report refusal: append returns false while a pass holds the list. In that case the record is leaked and the dialog marks the database modified anyway. The other problem is that by the time appendRecord runs, CParserTools::getFields has already stored the item's pictures. Freeing only the record leaves those image ids orphaned.

So I note the storage's last id before getFields and pass it in as firstPicture. Then I treat recordsMayChange() failing and append refusing the same way: collect picturesStoredFor(record, firstPicture), free the record, and withdrawImported those ids, which mirrors the CSV import. When there is no storage, firstPicture is 0 and nothing is withdrawn. A test should hold the list during a sync and check that no record is added, that the database is not marked modified, and that no pictures are left in the store.